The CUPS print sink and the file export sink each carry their own copy of the same PDF bookkeeping. Each owns the font registry, creates the writer lazily on the first page, opens it, writes prepared pages, and finishes or drops it. Both also type-check a generic prepared page at run time. The duplication invites drift between printing and exporting. Both sinks should share one implementation of this lifecycle, with typed PDF pages, so that a job that never gets a page still leaves nothing behind.

Today CupsSink owns a PdfFontRegistry and a lazily made PdfWriter. Its open() creates the CUPS job only when the first page arrives, so an empty job leaves nothing on the server. playPrepared dynamic_casts a PreparedPage to PdfPreparedPage and marks the sink failed on any miss. FileSink repeats the same pattern in its private writePrepared: a temporary file, open(), writePage, and keepError on failure. I want one stream object that owns the fonts and the writer, takes a factory for the writer (the CUPS job or the temporary file), and exposes prepare, write, started, finish and drop. Each sink then keeps only what is specific to it. That is createJob, which returns null when m_cups.begin fails, and createPdf, which returns null when no temporary path can be made. Both take the PDF-specific interface, begin/write/prepare/writePrepared on PdfPreparedPage, so the casts go away along with isPrinter, endDoc and setPicture.

Details to keep. commit() must still treat "no page ever written" as success with no job, so it asks m_pdf.started() rather than checking for a writer. Once m_failed is set, later pages must not reopen anything, so write checks it before calling the stream. A small counted() helper gives both sinks the same page counting and failure latching. FileSink keeps the stream error through keepError. Tests should pin down that an empty CUPS job makes no job at all, and that a failed first open stops later pages. They should also check that page counts and the commit/discard outcomes are the same as before.